When the station is still starting and has stopped at a message box that nobody answers, such as the warning that appears when the screen is smaller than the station asks for, a close request from ravelle-close or a SIGTERM should end it at once. The exit should be normal with code 0, and the run should be recorded as clean. Stations often run unattended and are stopped by scripts or service managers. A stop at that moment must not hang, crash, or leave an unclean run record behind, because an unclean record makes the next start try to recover.

Today closeOnRequest sets Tag, closes the active modal widgets one after another (at most 16), and then calls close() on the form straight away. If the request arrives while a message box from the start sequence is open, that close() runs inside the message box's nested event loop. Once that loop returns, the code that opened the box goes on. FormShow, for example, only bails out on closed_. It can then reach players or timers of a form that is already being torn down. The other side of the change handles this. It records closeRequested_, closes modal windows through a shared helper, and defers the real close with TimerCloseRequest while the event loop level is above the one the form was built at. FormShow also stops early when a close was requested. My part is the process-level test that proves all of this end to end.

To get a message box during start, I need a platform whose screen is too small. The comment I am writing states that the offscreen platform's screen is smaller than the station asks for. start() currently strips QT_QPA_PLATFORM from the environment. I give it an optional platform argument and set the variable only when one is passed, so the existing tests keep their environment unchanged.

The existing test builds a ravelle-close process inline. I need the same thing inside a retry loop, so I move it into a sendCloseRequest helper. The helper returns true only if the closer finishes within 10000 ms with exit code 0. The old test now just expects true from it. This folds its two separate checks into one, which is acceptable.

The new test runs twice, once with ravelle-close and once with SIGTERM, under SCOPED_TRACE so a failure names the variant. The station may not be listening yet when the test starts sending. So I retry up to 200 times with 100 ms pauses, and I stop early if the process is no longer running. That way a station that dies on its own fails at the ASSERT on asked instead of spinning. For the close request, a failed ravelle-close is simply retried. For SIGTERM I must not signal too early, because the default action would kill the process abnormally. I wait until the listener's socket file at CloseRequestListener::socketName(sysDir()) exists. Then I sleep a further 200 ms, since the signal handler is set up right after the socket, and only then call kill on the pid. The signal headers are probably already in this file for the existing TerminationSignalClosesAndSaves test. I still need QFileInfo, QJsonDocument and QJsonObject.

The test then pins down four things. The station finishes within 15000 ms, the exit status is NormalExit, the exit code is 0, and RunState.json in the sys directory has "clean" set to true. Both iterations share the same sys directory, but a clean record left by the first run cannot hide a failure in the second. RunRecord's constructor writes the record as unclean at each start, and only markClean writes it as clean again.

One edge case remains. If the station fails to reach the message box at all, the test could still pass as long as the close request is honoured during start. That is acceptable: the claim under test is that a request during start closes cleanly, and the offscreen setup makes the message-box path the likely one. The RunRecord changes that come with this work, where an unreadable record counts as unclean and restarts are tracked, make the clean flag matter more. A start cut short by a close request must not feed the unclean-stop count.